The struct that describes one entry of the match list is named as if it were a summary, which is confusing now that the match record itself is moving into shared code. The name should say plainly that it is a row of the list. The match index, the table model and the list code should all use that name consistently, and index files already on disk must still load without being rebuilt.

Right now the match index turns each `MatchSummary` into JSON in `toJson` and reads it back in `fromJson`, attaching the `MovieFile`. `MatchIndex::rows` walks the movies and reuses a cached `Entry` when the movie is not recording and its signature still matches. Otherwise it builds a fresh row, and it hands rows out in batches of `batchSize` through the callback. None of that logic needs to change. What changes is the name of the type. The header moves to `matches/MatchRow.h`, which now includes `common/MatchRecord.h` and declares `Outcome`, `RecordReading` and `readRecord` itself. So this file keeps compiling against `Outcome` in `outcomeFrom`, provided it picks up the new header, probably through the index header.

I am renaming outright rather than adding a type alias, because an alias would leave two names for one thing and the confusion would stay. The `Entry` member can keep the name `summary`, and the `summarize` functions keep theirs. The JSON keys such as "bracket", "arena" and "note" stay exactly as they are, so existing index files still parse. The table model and its helpers (`specText`, `teamsText`, `keyOf`, `merge`, `append`) need the same mechanical rename. Other users of the old header still need a look. A test should round-trip a row through `toJson` and `fromJson` and load an index written before the rename.